The converter dialogs (NPSH, pump head, velocity/flow, Kv/Cv to zeta, standard-to-operating flow) and the vapour-pressure database dialog offer no Help button and do not respond to F1. Users want each one to open the relevant page of the manual. The unit-conversion info dialog should also point into the manual rather than at an external web page.

Today ConverterDialog::Finish builds the button row in a local QHBoxLayout and throws the pointer away. The subclasses call Finish at the end of their constructors, so they have no way to put anything into that row afterwards. The natural fix is to keep the row in a member, buttons_, which Finish assigns. Each constructor then calls InstallHelp with its own help topic and that row. TValveZetaDialog picks the Cv or Kv topic from its flag. I prefer this to giving Finish a topic parameter, because it leaves Finish's signature alone and matches how other dialogs attach help. The header only needs a forward declaration of QHBoxLayout.

The TEhuInfo comment has to change to say that conversion happens in the input fields and that the link and F1 open the manual's unit-list page. QDesktopServices and QUrl drop out of the converter source. I probably still need to check that the TEhuInfo constructor really uses the manual topic now. TDaDruDialog's buttons sit in a grid, so it gets its own stretched row. Tests should check that each dialog has a help button and that F1 requests the expected topic.